Command-line file arguments are turned into paths in two places: the plain argv file list and the full command-line parser. Each repeats its own UTF-8 decoding and absolute-path step. Both should follow one rule, so the two paths cannot drift apart.

Today filesFromArgv and parseCommandLine each decode an argument with QString::fromUtf8 and resolve it with absolutePath against currentFolder using nativePathStyle. The code is identical but written twice. If someone later changes how a file argument is interpreted, for example the path style or the decoding, they could update one spot and miss the other. Then the same file named on the command line would resolve differently depending on which entry point read it. I want one small helper in an anonymous namespace that states the rule once, with a comment saying what a file argument means to the rules. Both callers use it.

In parseCommandLine the old line decoded the local arg. I pass argv[i] instead, which is probably the same pointer, but I still need to check how arg is set in that loop. filesFromArgv keeps skipping null and empty arguments, and that check stays in the caller. Behaviour should not change. A test should check that both functions give the same absolute path for a relative argument and for a non-ASCII UTF-8 argument.